Batch critical-circle search and the form's "find critical circle" action take the soil and slope text fields straight to parsing. Malformed or empty entries are not reported to the user before the search runs. Both paths should validate the raw field text up front, report problems through the message sink, and stop with no result.

Today searchIntoFields and Form1::buscarCirculoCritico call readSlopeInput on the raw field texts right away. Only after that do they run checkSoilAndSlope on the parsed SlopeProblem. That check sees numbers that have already been converted. A field that is blank or not numeric has probably already turned into some default value by then, so the user never learns which entry was bad. The fix is a check at the text level, run before parsing, that writes to the same MessageSink.

I'll put it in a new fieldchecks header so both callers share one function, checkSoilAndSlopeFields, and I'll keep the existing value check after it rather than fold the two together. On failure the batch path returns a step whose exitCode is still kBatchNoResult, and the form simply returns. Tests should confirm that a non-numeric soil field yields kBatchNoResult with a message, and that valid input still reaches the search.